The stat-page tests check that showing a page asks the status bar to redraw by reading a global refresh counter and expecting it to rise by exactly one. The status bar is being reworked, and that counter is going away in favour of the bar's own redraw state. The tests should keep checking the same behaviour: toggling a page with the stat command asks for a refresh, printing active pages asks for one, and printing with nothing active does not. They should do this without depending on how the request is recorded.

Today the tests in this file take a snapshot of ST_NeedRefreshCount and compare it with the snapshot plus one. In the second test they take a fresh snapshot after turning all the pages off and expect no change. As the status bar changes, ST_NeedRefreshCount probably stops existing. Nearby tests already move to setting SB_state to zero and comparing it with screen->GetPageCount(), which suggests a refresh request now marks every page dirty instead of bumping a counter. An exact "+1" therefore no longer has a clear meaning. What these tests care about is whether a refresh was asked for at all.

I could copy the SB_state pattern into each test. That would tie every caller to the new mechanism, and the new-game tests need the same check too. So I want one small helper in the shared HUD test harness, support/hud_harness.h. It clears the state when it is created, answers whether a refresh was asked, and can be reset. The stat tests then only say whether a refresh was asked or not, and the redraw mechanism can change again without touching them. I accept losing the strict "exactly once" check, because a redraw request asked twice does no harm.

One edge case is the "nothing active" half of the stacking test. Toggling the three pages off may itself ask for a refresh. The old code took its second snapshot after the toggles, so I reset the helper at the same point, just before the second PrintStat. That keeps the test checking only what PrintStat does. With no page active, the draw list stays empty and no refresh is recorded.